The recent-files list behaves badly when its settings file is odd. If that path is a folder, a named pipe or an oversized file, it is skipped without a word, and saving reports only "cannot be read" with no reason. A hand-edited section with a huge count, thousands of File keys, duplicate keys, very long entries or an enormous maximum can make loading slow or fill the list with junk. Loading should stay quick and bounded. It should keep the lowest-numbered usable entries, and it should warn the user, giving the reason, when the file cannot be read, leaving the file untouched.

Today `LoadRecentFiles` goes on only when `QFileInfo(fileName).isFile()` holds. A folder or a pipe standing where the ini file should be is therefore treated exactly like a missing file: the menu comes up empty and nobody is told. When the file does exist but `ini.ReadFailed()` is true, that is silently ignored too. `SaveRecentFiles` at least refuses to write, but its message says only "cannot be read". `IniFile` can now refuse paths that are not regular files or that are too large, and it exposes `ReadError()` with a readable reason. I want both paths to carry that reason to the user.

So I switch the check to `QFileInfo::exists`. Anything that exists then reaches `IniFile`, which decides whether it is readable. On failure I show a warning through `ShowMessageBox`, owned by the menu's window when `FMenuItem` is set and otherwise by no window. The message says the file is left as it is. `RebuildMenus` still runs afterwards either way. The save error simply appends `ini.ReadError()`. I have not checked whether anything later writes over the file after a failed load. That still needs a look, because the message promises the file is left alone.

`LoadFromIni` has two cost problems. It first collects every valid key number into a set. Then, for each one, it calls `ReadString`, which probably scans the section again, so thousands of keys cost roughly the square of that. It also keeps every numbered entry up to `count`, however many there are, and I am not sure anything trims the list to `FMaxRecent` afterwards. I replace this with one pass over `ini.Entries(section)`, which returns key and value pairs in file order. The pass keeps a `std::map` from number to name. Whenever the map holds more than `FMaxRecent` entries, it drops the highest number. Memory for the names kept in the map is bounded by the list size, and the result still comes out in number order. `FMaxRecent` is set from the ini before the loop, so that bound already applies.

The edge cases are these. A key number must parse, lie in 1..count and match `FileKey(k)` case-insensitively, which rules out forms like "File01". A number seen twice keeps the first occurrence, because `seen.insert(k).second` fails for later ones. This check runs before the value check, so an empty first occurrence also hides a later non-empty duplicate. Empty values are skipped, as before, and so are values whose character count or byte length exceeds `MaxEntryBytes`. Checking `value.size()` first avoids encoding a huge string just to measure it. A skipped value uses up no slot, so a later valid number can still fill the list. `seen` does grow with the number of distinct keys, but that is no more than the reading itself costs.

`SetMaxRecent` used to enforce only a lower bound of 1. A hand-written maximum in the millions would make the map bound meaningless and probably bloat the menu. I clamp it to `MaxRecentLimit`, which keeps the existing minimum of 1.

Tests should cover several things. A folder at the ini path should lead to a warning and leave the folder intact. Duplicate keys should resolve to the first value. Oversized and empty values should be skipped without using up a slot. With more entries than the maximum, only the lowest numbers should be kept, in order. An absurd maximum should be clamped. The save error should include the read reason.